On the stone (diamond detail) screen, a customer with a long name, such as a firm name with city and legal suffix, is cut off in the "on hold for" drop-down. Nothing on the screen shows the whole name. Staff can only read it by opening the list, and on a laptop-sized window even the list may not help. When a drop-down's choice is cut, hovering over the box should show the full text as its tooltip. A box that already has its own tooltip should keep showing that one. Without this, staff can put a stone on hold for the wrong customer when two names share a long common start.

Today ScreenFitter is installed on the application and only reacts to windows being shown. It fits each real window into the room on its screen and scrolls it to its top. It ignores popups, tooltips and splash screens. A QComboBox draws its current text clipped to the edit field, and Qt gives no tooltip for clipped text. So a long customer name in cboOnHoldFor is simply cut. The fitter already sees every event in the application, so it is the natural place to catch QEvent::ToolTip for any combo box. That is better than setting tooltips on each box by hand whenever its current index changes.

In the filter I handle the tooltip event only when the watched object is a QComboBox, its own toolTip() is empty, and currentText() is not empty. To decide whether the text is cut, I build a QStyleOptionComboBox from the box, taking care to carry over the editable flag. Then I ask the style for SC_ComboBoxEditField and compare the font's horizontalAdvance of the text against that field width minus 2, to allow for the field's margin. Measuring against the whole box width would miss text hidden under the arrow. If the text is cut, I show it at the event's global position and return true. Otherwise the event falls through, so normal tooltips still work. The header comment on ScreenFitter should say what it now does.

The test builds a long customer name plus a short one, installs the fitter, and sizes frmDiamondDetail to a laptop screen. It selects the long customer and first checks that the name really is wider than the box, so the case is actually made. Then it sends a tooltip help event and expects the tooltip text to equal the entry. Last, it sets an explicit tooltip on the box and expects that tooltip to win.